When the app's last window closes while still logged in, or a test run finishes with a login, long poll or recording listing still going, the process exits with data-service operations in flight. Those operations then touch process-wide objects as they are destroyed. Before exiting, the app and the test runners should log out and wait, within a time limit, for all outstanding server work to finish. Tests need a way to wait for every queue, the long poll included.

Today sharedInstance creates the service lazily through a function-local static and never frees it. Nothing at exit stops what it has started. Tests wait on pendingOperationCount, and some also wait on pendingRecordingListCount. Neither covers mNotifyQueue, where the long poll lives, so a poll can outlive the test or the process. I want one count that sums all three queues, pendingWorkCount, and a static logoutAndWaitBeforeExit(limit) that the app's main and the test mains call after their work. It has to do nothing if the service was never made. Calling sharedInstance there would construct it, and the header says the first call must come from the main thread. So the lazy initializer records the pointer in an atomic, and the exit path reads only that. The wait calls logoutAndUnregister, then loops: it drains wp::MainThread, because the queues post their completions there and nothing else pumps it after the event loop ends. It checks the count, gives up at the deadline and returns false, and otherwise sleeps briefly between passes.

Tests that logged in against a simulator should wait on pendingWorkCount, so both logins end while their simulators still answer. The test fixture gains a waitIdle helper.